Opening the file info dialog on a file that has no 128-byte tag freezes the whole dialog while the file's own tags are read, which can take seconds on a slow disc or with a file that is not really media. The reading should not hold up the dialog, and a slow answer for one entry must never overwrite the fields of a later one. Fields that cannot be edited, including the path field, should visibly look read-only (grey, not white). Tags of non-MPEG files should show as read-only, with the dialog saying why they cannot be saved.

Right now `GetRealTag` calls `platform::DiscoverMediaTags` directly on the GUI thread and only fills `Edit2` and the other fields once it returns. The dialog cannot repaint or respond until then. The "greying" in `SetEditable` is done with `setBackgroundRole`, but a line edit paints its field from the palette's `Base` colour, so that role change probably has no visible effect. The path field `Edit1` never gets a read-only look at all. For a non-MPEG file the save button stays off, but the tag fields can still be typed into, and nothing tells the user why saving is not possible.

For the blocking, I'll move the read onto a worker thread with `QThread::create`. The result goes into a `shared_ptr` holding a bool and a `MediaTags`, so it outlives whichever side finishes first. I connect `finished` to a lambda whose context object is the dialog. That makes the call queued into the GUI thread, and if the dialog is freed first, Qt drops the connection and nothing touches a dead object. The thread deletes itself through `deleteLater` once it finishes. Filling the fields moves into a separate `ShowRealTag`, which keeps the old early return when the file did not open. I prefer this to a thread pool plus futures because it needs no extra plumbing, and one read per dialog load is all there is.

Stale answers need care. Each call to `GetRealTag` bumps a `request_` counter and stores it in `pending_`. The callback only applies its answer if its request still equals `pending_`. `Load` resets `pending_` to 0, so loading another entry (a stream, or an MPEG file with a tag) also throws away any answer still in flight. A `TagPending` accessor exposing `pending_` lets tests wait for the answer.

For the look, a small helper will both set read-only and copy the form's `Window` or `Base` colour into the edit's own `Base`. `SetEditable` and the constructor (for `Edit1`) will both use it. For files that `MayAppendTag` rejects, `GetRealTag` first makes the fields read-only and shows a `LabelNoWrite` label; `Load` hides that label again each time. The label has to exist in the form's UI file. The header also needs the new members, `ShowRealTag`, `TagPending`, and a declaration of a `MediaTagSource` callable type with a `SetMediaTagSource` setter.

That setter exists so tests can swap in a slow or controllable tag reader. An empty source falls back to `DiscoverMediaTags`. The current source is guarded by a mutex and copied into the worker lambda when the read starts, so swapping it later doesn't race with a running read. Tests must reset it in `TearDown`.

Tests should pin down several things. Existing tests that check tags read from an untagged file must now wait until nothing is pending. The Ogg case should assert the fields are not editable, look grey, and that `LabelNoWrite` is visible. A separate test should grab the widgets and compare the colour inside each field with the form's `Window` colour, for `Edit1`, for fields after loading a URL, and for the editable fields of a tagged MP3, which should not be grey. Using a blocking injected source, I'd also check that the dialog returns from `Load` at once, that a second load discards the first answer, and that closing the dialog before the answer arrives is harmless.